Large integers (beyond one machine word) produced by an operation seem to be copied into the variable that receives them, and storage left behind when a word value overwrites a large one may never be reused. Results should be handed over without a copy and freed storage reused, and a value already held must never change.

Assigning a large result probably copies the integer out of the temporary into the variable's store. A word that overwrites a large integer probably leaves its old slot unused. Long loops such as computing 25! then pay for a copy on every step and keep growing memory. I want the assignment to move the result out of the operation. I also want the store to reuse slots that words released. The risk is aliasing. After y <- x, changing x must not disturb y. A vector element built from y * y must stay independent of y and x too.

At the program level I pin this with a case in IntegersAtTheWordLimits. It computes 25!, copies it to y, and divides x by 1000. It then checks that big[0] - y * y + x gives back x. At the store level, a test fills 300 slots with large values and overwrites the even slots with words. It then writes new large values into those slots. Over three rounds every slot must read back its own value, and the odd slots must keep the older ones.